When I change the skin in Preferences and the program cannot be restarted, nothing tells me. The player keeps running with the old skin but still treats the new one as current. A failed restart should show an error naming the program and the reason, and the player should go back to the skin it is actually using.

Today Close() builds the argument list and calls the restart callback without looking at any result. RestartProcess's outcome is thrown away inside the callback lambda, so a failure passes silently. context_.skinFile is left holding the new skin even though the old one is still on screen, so the running skin's file no longer receives the position. I want the callback to return an error code, with 0 meaning success. The header's usage comment and the application's lambda then both return RestartProcess's value.

I am moving the restart into its own member, Restart(skinInUse). Close() captures skinFile before the settings are applied. On failure, Restart() puts that skin back, restores the aside state, and shows an error dialog with the program path and the system reason. I take the reason from strerror in the C locale, because a translated message may contain characters the 8-bit dialog text cannot carry. If the C locale cannot be created, it falls back to plain strerror.

The new process starts in the program directory, so a relative playlist path would point at another file. It is therefore made absolute. A test should cover a failing callback: skinFile must be reverted, one dialog must appear, and Close() must return false.